Today the program can only learn whether frames are held back in the driver's send queue by asking about each frame in turn, even when nothing waits at all. With many frames that means many needless calls into the driver. The program should be able to learn cheaply that the driver holds no frame back and then skip the per-frame questions. It must still work with drivers that cannot report this.

The binding currently resolves flx_ui_waiting and flx_ui_withdraw as optional entry points. frameWaiting forwards a single frame to the driver, and without those entry points every frame counts as not waiting. A caller that wants to know about many frames has to call frameWaiting for each one. I plan to add an optional flx_ui_waiting_count to the driver library. It gives the number of frames flx_ui_waiting would answer 1 for, over all channels. I also plan a holdsFrames method on the binding and the driver interface. I don't want the binding to answer "nothing waits" when the count is missing, because that would wrongly skip per-frame checks on an older driver. So holdsFrames is false when flx_ui_waiting is absent. It is true when flx_ui_waiting is present but the count is absent. Otherwise it is true only when the count is above 0.

The new pointer sits with the other optional ones. It resolves in the same group, and dlerror is cleared on failure. The header comment should say how the count is used. The interface default returns false, so test doubles that override frameWaiting must override it too.

Tests should cover three cases:
- no send queue gives false;
- a fake without the count gives true;
- a fake with a count of 0 gives false.

In the driver, withdrawing a frame should drop the count by one.